The CAVLC residual decoder in the H.264 macroblock path spends time zeroing coefficients that are already zero. When a luma quadrant is uncoded, when a chroma DC count is 0, or when the Intra16x16 DC block is absent, the code clears or rewrites coefficient storage that should already be zero when residual decoding starts. This is wasted work on a hot path. We want the decoder to skip that redundant clearing and rely on the coefficient blocks starting out zero. Decoded output must stay bit-identical, including the Intra16x16 DC values kept in uncoded quadrants.

Today `clear_quadrant(b8, keepDc)` does three things for an uncoded 8x8 quadrant. It zeroes the four `total_coeff_luma` counts and the four `luma` nonzero cells. It saves the four DC positions of `mb->luma_coeff + 64*b8`, runs `zero_coefficient_groups<8>` over the 64 coefficients, and then puts the DCs back when `keepDc` is true, which happens for the Intra16x16 case (maxNum 15). The chroma DC path writes zeros into the four DC slots of a component whose count is 0. `cavlc_residual_16x16` writes zeros into all 16 luma DC slots when no DC is coded. Every one of these writes assumes the coefficient buffers may hold stale data.

The invariant I want to rely on is that `luma_coeff` and `chroma_coeff` are zero when residual decoding begins for the macroblock. Under that invariant, an uncoded quadrant's coefficients are already zero, apart from any Intra16x16 DC that the Hadamard stage just wrote. Saving and restoring the DC is then pointless, because nothing in the quadrant is touched. The same holds for the chroma DC count-0 case and for the Intra16x16 no-DC branch: the slots already hold zero. So `clear_quadrant` keeps only the bookkeeping (counts and nonzero cells), loses the `keepDc` parameter, and both callers, `luma_4x4` and the 8x8 path, call it with just `b8`. The Intra16x16 else-branch and the chroma zero-fill go away.

I could keep the clearing and make it cheaper instead, for example by zeroing only the AC groups. But that still pays per quadrant for a condition the buffer already meets. Depending on the entry state is simpler and matches the new comment that says the blocks enter zero. The risk is that the invariant has to really hold. I still need to check where these buffers are reset: whether every macroblock, including skipped, PCM and inter macroblocks and the early-return error path in chroma, leaves the buffers zeroed, or zeroes them before the next residual decode. If the reset only clears coefficients that were marked nonzero, I need to confirm that the DC written by `InverseHadamardLumaDC` and the chroma DC transform is covered by that tracking. Otherwise a stale DC could leak into the next macroblock. That is probably another file, and it may need a change of its own.

Edge cases to think through: an Intra16x16 macroblock with cbp_luma 0 but a coded DC, where the DC must survive in every quadrant. A macroblock whose DC is not coded at all, where the DC slots must read zero without the explicit fill. A chroma component with DC count 0 followed by coded AC. Also an 8x8-transform macroblock that follows one which left coefficients in a quadrant that is now uncoded.

Tests should decode streams that exercise these sequences and compare output bit-for-bit with the current decoder. In particular, an Intra16x16 macroblock with partial cbp_luma should follow a 4x4 or 8x8 macroblock with dense coefficients, and a chroma count-0 component should follow a coded one. That way any stale data from a missing reset shows up as a mismatch.